Several declarations in this class header, the two map-view override declarations among them, run past the project's line-length limit and do not match how the formatter wraps them. I want the header to match the formatter's output so that format checks pass and diffs stay clean.

The header declares mapViewViewForAnnotation and mapViewViewForOverlay as overrides. The annotation one puts its whole parameter list on a single line after the return type, which is too long. The overlay one keeps the return type and function name on one line and aligns the second parameter under the first, which is not how the formatter lays it out. Other view controllers in the same sweep are being rewrapped under the same narrower limit, so this file should follow. I am only rewrapping. Names, signatures and override markers stay as they are.

For the annotation declaration, I break the parameters onto two lines and align them under the open parenthesis. For the overlay declaration, I put the return type on its own line, matching the annotation declaration. The sibling header calls its overlay hook mapViewRendererForOverlay, while this one says mapViewViewForOverlay. That difference may deserve a separate look, but renaming would change which base method is overridden, so it stays out of this. There is no behaviour to test. The build and the format check should both still pass.